The HTTP fetch caps how much body it will accept, but that cap is applied to bytes after the network toolkit has already decompressed them. A small gzip or deflate response can therefore expand far past the limit before anything checks it. A corrupt compressed body also does not fail. It hangs until the fetch's time limit runs out. Compressed answers should still work, including gzip bodies made of several members. Anything that decompresses past the body cap, is corrupt, is truncated, or uses an encoding we never asked for should fail promptly as an ordinary failed fetch.

Today `HttpGet` reads the reply incrementally through the `take` lambda. It appends `readAll()` to `body`, compares both the announced Content-Length and `body.size()` against `kHttpGetMaxBody`, and on overflow sets `tooLarge`, clears the body and aborts. This frames the limit correctly for length-delimited, chunked and unframed bodies. The trouble is what `readAll()` returns. The toolkit negotiates gzip/deflate on its own and hands back already-inflated bytes. It does that inflation in a way I cannot bound, so a highly compressible body balloons before my check ever runs. When the compressed data is broken, the reply simply stalls until the deadline instead of erroring.

The way out is to take decompression into my own hands. If the program sets `Accept-Encoding: gzip, deflate` itself, the toolkit leaves the body as sent. I can then inflate it chunk by chunk with zlib and stop the moment the output passes the cap. I considered keeping the toolkit's decoding and tightening the read buffer. But the expansion happens inside the toolkit, so no buffer size on my side limits it, and it does nothing for the corrupt-body stall. A small RAII wrapper around a `z_stream` is the least code that gives both a hard bound and an immediate error.

I'll initialise inflate with `MAX_WBITS + 32` so one object auto-detects the gzip and zlib wrappers. "deflate" in practice means zlib-wrapped data, which this accepts. Raw headerless deflate would not decode and would count as a failure. Multiple gzip members are legal, so when a stream ends and input remains, I reset and carry on. Any result other than `Z_OK` or `Z_STREAM_END` marks the stream bad. The decompressed output is checked against `kHttpGetMaxBody` after each 64 KiB step, so it can overshoot by at most one step before refusal. I'll still cap the raw bytes received, tracked separately now because `body` holds inflated text. At the end the body only counts if the inflater reached a stream end; a truncated gzip never does.

The encoding decision has to wait until the first non-empty chunk arrives. With redirects followed, earlier replies' headers are not the final answer's. By the time body bytes flow, `Content-Encoding` belongs to the page I'll keep. gzip, x-gzip and deflate get an inflater. Empty or identity passes through. Anything else, such as br, was never requested and is refused rather than returned as garbage. Since refusal now covers more than size, I'll rename `tooLarge` to `refused` and fold the clear-and-abort into one `refuse` helper that the early returns call. The final `take()` after the loop then goes through the same path, followed by the completeness check.

Outside this function, the build has to link zlib, which still needs a look wherever the targets are defined. The test fake service needs a way to serve a body with a chosen `Content-Encoding` header, which means an extra field in its `Answer` and a setter. Existing construction sites of `Answer` will need that field filled.

Tests should pin down the cases that matter. A gzip page and a zlib-wrapped deflate page should decode to the expected text. Two concatenated gzip members should join. A byte flipped in the middle, a gzip cut short, a plain body labelled gzip, and an unrequested br encoding should each fail as an ordinary failed fetch rather than by hitting the deadline. A gzip that inflates to 64 MiB while staying tiny on the wire should be refused by the cap.